Entries point readers elsewhere with phrases like 可看“掉下”一条, but the checker never confirms that the quoted name exists. A reference to a missing entry goes unreported. Such references should be flagged against the book's actual titles and categories, so that readers are not sent nowhere.

CheckEntry currently judges one entry at a time: its length, punctuation and idioms. A cross-reference cannot be judged that way, because whether a quoted name is valid depends on every title and category in the book. So I need a pass over all entries. It first collects the titles and categories, then scans each entry's joined text for 可看 and the run of quoted names that follow, including ones separated by 、. A category counts as a valid target. An unclosed quote simply ends the run. Check calls this pass before the figures.

The test should have an entry that refers to two names in one phrase, 可看“蛇”“龙”两条. 蛇 is its own title and must pass. 龙 must be reported as exactly "refers to \"龙\", which is no title", with the usual category / title prefix.